When a session is restored, a remembered document inside the open folder may have been replaced since the last run, for example by a synced or unpacked folder, with a link that leads outside the folder, either at the file itself or at a parent directory. Restore then opens that outside file through a handle. It should instead report such documents as missing, open nothing outside, and create no handle, just as the folder's own routes refuse such paths.

Today `RememberedDocument::address` calls `realpath` on the located path. It returns a folder-relative path only when the real path starts with the open folder's prefix. Otherwise it falls through, checks the name as UTF-8 and hands out a file handle for `located`. A remembered `docs/a.md` that is now a symlink to `outside/secret.md`, or a `docs/sub` that is now a directory link, therefore resolves outside the prefix and gets a handle. That handle follows the link to whatever file it names. The fix belongs in `address` itself, so every caller gets the same rule. If `located` lies under the folder prefix but its real path does not, or `realpath` fails for it, it throws a 403 BridgeError. Documents that were remembered from outside the folder still get a handle. I also update the header comment to mention the 403.

Callers have to react. Recovery's `open` catches only status 403 and answers as if the document were gone, so the kept text is still offered. The session restore path probably needs a similar catch that adds the location to `missing` and skips the tab. That still needs a look. The session test should cover both a file link and a directory link. It checks that only `kept.md` comes back as a tab and that both linked locations are listed as missing. It also checks that no handle was minted, by confirming that the next handle made is `f1`.